Several engine and test sources are out of step with the project's formatting style. Some lines run past the 100-column limit, and wrapped signatures, ternaries, long calls and test tables are laid out differently from what the formatter produces. In the tests, the gtest include sits above the standard headers. This adds noise to reviews and makes later diffs harder to read. Please bring these files into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: no logic, values or test expectations should change.

In the field-storage source, `CompareWithText` builds the date, time and timestamp limits with one long expression each: `GetI32` or `GetDouble` over a `std::span` made from a `reinterpret_cast` of the converted string. Those lines run past 100 columns. `StoreFieldNull` wraps its ternary for `n` by hand with an aligned colon. `StoreFieldValue` breaks its parameter list earlier than it needs to, and so does `FieldKeyForm` in the key-form source. The `FieldTextToValue` call in `ApplyFieldDefaults` sits on one over-long line. The tests have the same kind of drift: long `EXPECT_EQ` lines, case tables whose column alignment does not match the formatter, and `<gtest/gtest.h>` placed before `<cmath>` or `<cstring>`.

The cause is only that these files were written or edited without the current formatter settings. Nothing here is a defect in behaviour. The fix I want is to run the formatter over the affected files and accept its output, rather than adjust lines by hand. A hand pass would probably leave a few spots that the formatter disagrees with, and the next person to touch the file would inherit that churn. I keep the pass purely mechanical so it is easy to review as "whitespace and include order only."

One quirk needs a conscious decision. The formatter rewrites every `Sign3(x < limit, x > limit)` as `Sign3(x<limit, x> limit)`, because it reads the pair as template brackets. The tokens are the same, so the compiler sees the same comparisons, and the result for every case in `CompareWithText` stays identical. That covers date, time, timestamp, boolean, the integer widths, float and decimal. The code itself suggests two other options: introduce named booleans, or fence the expression off from the formatter. I decide against both for this pass, because either one is a code edit rather than formatting. Readability of that idiom can be handled separately if anyone cares.

I still have to check a few edge cases. String literals that rely on adjacent-literal concatenation get split across lines. In the tests these are `"\x01" "S"` and the `"\xB3"`/`"ab\0\0\0\0"` pair with an explicit length of 7. They still concatenate to the same bytes, and the explicit length still governs the embedded zeros, so the searched pattern and the key input are unchanged. Moving the gtest include below the standard headers only matters if some header is not self-contained. It would be worth confirming that everything still builds with the new order. Trailing comments in the decimal and layout tests get realigned, but the values they annotate stay put.

The header declaration of `StoreFieldValue` has to be reflowed alongside the definition so the two stay visually consistent. The signature itself is untouched, so no callers need to change. The same goes for `FieldKeyForm`: it is only rewrapped, with the same parameters in the same order.

No new test is called for, since the intended outcome is zero behavioural change. What has to hold is that the existing suites build and pass unchanged. That includes the field-width table, the money/decimal round-trip cases, the key-form hex expectations, the data-file layout offsets, and the encrypted-versus-plain descriptor checks. The formatter should also be idempotent on these files: a second run should leave them byte-for-byte the same. That is the real guard that this pass is complete.